The expenses section builds its live row list with a helper that lives under the waste screen's folder. Expenses is not waste, so this coupling is misplaced. The shared "follow a service's live list into a model" helper should sit with the common restaurant code, and both the expenses and waste sections should use it from there.

Right now RsExpensesSection includes the waste folder's rs_log_rows.h and builds m_rows with rsLogRows<LocalRsExpense>, passing the providers, itself as owner, and a lambda returning service.watchExpenses(). The waste section does the same with watchWaste(). The common rs_follow_rows.h already has rsFollowServiceList, which wires an existing LiveTableModel to a service's live list. What is missing there is a variant that creates the model too. So I am adding rsServiceRows to that common header. It creates a LiveTableModel parented to the owner, follows the list via rsFollowServiceList, and returns the model. Then I point both sections at it. I am building on rsFollowServiceList rather than copying rsLogRows' body into common, which keeps a single follow path.

Ownership stays the same. The model is a child of the section, so deletion is unchanged. The call arguments are identical, so only the include and the function name change here. I still need to check whether anything else uses rs_log_rows.h before I delete it. A test should confirm that the expenses model fills from watchExpenses, updates live, and emits stateChanged.